The force distribution window (Krachtsverdeling) shows only headings and explanatory text. It does not draw a moment line or support reactions for any mechanism, and picking a different mechanism in the side panel or the mechanism window leaves it unchanged. The window should show the moment distribution and support reactions of the mechanism currently chosen, marking where Mp is exceeded, and should follow the chosen mechanism just as the "when does it collapse" window already does. Users need this to check whether a mechanism is statically admissible, not only to see that it is kinematically possible.

At present `VoerAnalyseUit` determines the mechanisms, runs `BerekeningDeel2`, and stores the chosen mechanism. Nothing computes internal forces. The tekenaar of the force window calls `TekenKrachtsverdeling` with only the display options and texts, so it cannot know which mechanism to draw or what the forces are. `MechanismeGekozen` and `MechanismeAangeklikt` each redraw only the `kindWanneerBezwijken` window, so even a force window that could draw results would go stale.

I will keep a force analysis object (`krachten_`) on the MDI window. I will fill it right after `BerekeningDeel2` in `VoerAnalyseUit`, from the structure, the mechanism tasks built out of `analyse_`, and the governing mechanism. Computing it once per analysis is cheaper than recomputing on every paint, and it keeps painting free of engine work. The window is then redrawn along with the others by the existing code after the analysis. The drawing function gets the chosen index plus a context that bundles the forces, the options, the texts and the analysis' decimal separator. Passing the context avoids a growing parameter list. It also matches how the tests and benchmarks call it, with their own force analysis and `','`.

Selecting a mechanism has to redraw both dependent windows. Two call sites would otherwise duplicate the same loop, so I will factor it into `HertekenGekozen`, which iterates over `kindWanneerBezwijken` and `kindKrachtsverdeling`. The chosen index may lie outside the results, for example equal to `AantalMechanismen`. The view should then still show headings and explanations without drawings. A mechanism that does no work should show only the sentence and no moment line.

The tests should pin down these cases. The governing mechanism of the example stays within Mp, with red only in the rims of its yellow hinges. A non-governing mechanism shows extra red where it overloads a corner. Turning off each explanation option shrinks the height of the view. Both benchmarks need the force analysis computed too.